The recorder writes each finished recording into the upload queue file, but nothing reads that queue back, so recordings are never uploaded. The upload worker that is now being started needs to list the pending entries, read each entry's details, and record its progress. It will do this while the recording side keeps adding entries, and the two must not corrupt each other's writes. Separately, a damaged queue file whose FILECOUNT is far larger than its real sections makes the next recording land in a section far past the others. Instead it should continue right after the last one.

Today QueueUpload is the only code in this file that touches the queue. It checks that the recording exists and is at least kSmallestQueuedFile long, and it sets the fileQueued event. It then reads FILECOUNT from the FTP section, writes the recording's keys into section FTP_<count>, and writes count+1 back. Nothing here reads an entry back or changes its FTPSTATE. Now the dialog starts a CUploadThread with a queue file path and a stop event. That worker has to walk this same file while the recording thread may be appending to it. A read-modify-write of FILECOUNT from two threads with no coordination can lose an entry or leave a section half written.

So the first thing I want is one process-wide mutex for the queue file, exposed as UploadQueueLock so the upload worker can hold the same lock. QueueUpload takes it before it reads the count and keeps it until FILECOUNT is rewritten. That makes choosing the index and writing it one step. I prefer a function-local static to a global object, because it avoids questions about initialisation order across translation units.

The upload side needs small readers, and I would rather keep the section naming and key spellings in one place than repeat "FTP_%1" and the mixed-case keys in the worker. UploadSection builds the name. QueuedCount clamps a negative FILECOUNT to zero. ReadUploadState reads the state, ReadUploadItem fills a whole entry, and WriteUploadState updates FTPSTATE. The keys ReadUploadItem reads (FILENAME, FILELEN, pgid, channelID, Showid, begintime, endtime, recodertime) must match what QueueUpload writes in its key table. I still need to check that list key by key, since the ini lookups may not forgive a typo. Two string helpers round this out. UploadFileName takes the part after the last forward or back slash. UploadBaseName drops the last four characters and never goes below an empty string.

To list pending entries I scan the section names rather than loop from 0 to FILECOUNT. The show list file already does that scan by hand in LastSectionNumber. I will use the shared numbered-sections helper there too, wrapped in std::max with 0 to keep its old result. QueuedItems keeps only numbers below the file count, which skips stale sections past it. It uses lower_bound, so it relies on the helper returning the numbers in ascending order, and I should confirm that.

The same helper fixes the broken-count case. QueueUpload now takes the smaller of the stored count and one past the last FTP_ section. A FILECOUNT that has run far ahead therefore resumes right after the real entries. When there are no sections, LastNumberedSection probably returns a negative value, so the result falls to 0 or below, and that needs checking. When the count is lower than the sections, the count still wins, as before, and an old section at that index is overwritten.

Tests should cover these cases. A huge FILECOUNT must append at last+1 and set FILECOUNT to last+2. An empty file must start at FTP_0. QueuedItems must drop sections at or beyond the count. ReadUploadItem must read back what QueueUpload wrote, and WriteUploadState must change only FTPSTATE. UploadFileName must handle both separator kinds and a bare name, and UploadBaseName must return an empty string for input shorter than four characters.